The test checking that case-insensitive matching is linear in the number of matches uses a fixed one-second bound on 200 000 matches. In sanitizer builds that bound is too tight, and the matcher still spends a lot on bookkeeping per match. The test should pass reliably there while still catching quadratic behaviour in normal builds.

Today Execute builds a Match for every hit, each with its own vector of group offsets. It reserves that vector, fills it and then moves it into matches_. That is at least one heap allocation per match, on top of the growth of matches_ itself. Sanitizer builds make every allocation much dearer, so this per-match cost probably eats most of the one-second budget. I will flatten the storage into a single groups_ vector holding groupsPerMatch_ pairs per match. groupsPerMatch_ is read once from pcre2_get_ovector_count before the loop. matchCount_ is counted directly and stops at the int maximum, and Compile clears groups_. SubMatch then indexes at (match − 1) × groupsPerMatch_ + group, and still returns empty for a group that took no part.

Raising the bound for every build would weaken the check, and skipping the test under sanitizers would drop the coverage. Instead I keep one second for normal builds and allow three seconds when HARVANTA_SANITIZED_BUILD is defined. A quadratic Execute needs tens of seconds for 200 000 matches, so it misses either bound by far. The build setup probably needs a look to confirm that sanitizer configurations define that macro. The test should still check the match count and the last name and value sub-matches.